The grid reader's test suite does not build on Windows. The test that feeds an endless header token through the file-name reader opens a sparse file with POSIX calls and also reads `/dev/zero`, and neither exists there. The suite should build and run on Windows and still check the same refusal against a huge file of zeros.

Right now this test pulls in `<unistd.h>` and uses `::open`, `::ftruncate` with `off_t(20) << 30` and `::close` to make a 20 GiB sparse file. It then runs the loader on both `/dev/zero` and that file. On Windows the header does not exist, the calls do not exist, and there is no `/dev/zero`. So I guard the include with `_WIN32`, and on Windows I create the file empty through the scratch directory. I grow it with `std::filesystem::resize_file`, using the non-throwing `error_code` overload, to the same size. I build the path with the shared `TestPath` helper so a UTF-8 name reaches the file system as wide characters. On Windows the file was extended without being written, so it reads as zeros too.

The loop then covers only the sparse file. I keep the POSIX branch as it is rather than moving everything to `std::filesystem`, so `/dev/zero` stays covered where it exists. If the volume lacks room, `sized` is false and the existing `continue` skips the file, just as it does now. I also add `<cstdint>` for `std::uintmax_t` and `<filesystem>`. The expected message stays the same on both platforms.